Two gaps in windows built with the form builder. First, a control hidden at creation and shown only for some records (a box that some records have) does not take its visual place in the Tab order when it appears; Tab should visit it where it sits on screen. Second, these windows are not dialogs, so pressing Enter in a text box or check box does nothing. There should be a way to name a window's default button, so that Enter (main or keypad) presses it, as users expect from dialogs. Tests should cover both behaviours.

The form builder keeps tab order visual through an event filter, VisualTabOrder, on the window and on its form containers. On a Show of any of them it calls orderTabsByPosition on the root, and it also queues one deferred reordering, because a frame shown inside a visible window is only placed by its layout afterwards. The existing test proves this for a detail frame that appears between the search area and the buttons. It does not cover a single control inside an already visible frame that is hidden and shown later.

That case is where the order goes wrong. The control is created along with the others, but it is hidden, so its layout gives it no real geometry. When the order is computed, the reading-order sort puts it wherever its stale position falls. When the control is shown, nothing reorders, because the filter sits only on the window and the containers. The fix is to also watch controls that are shown only at times. Their Show event should trigger just the deferred pass, after the layout has placed them. An immediate reorder of the whole root on every control show would be wasted work. So the filter needs to tell containers from controls. Keeping a set of containers does that, and it also makes watch idempotent instead of relying on a root check.

For the test I add a line edit, Poi, between C and A in the two-column grid of Dettaglio, and hide it right after building. The first expectation must stay unchanged, with Poi left out of the chain while hidden. After Poi->show() and processEvents, the chain must read "Nota D C Poi A E B Ok Chiudi". Comparing joined strings makes a failure easy to read.

For Enter, QPushButton's autoDefault handling only works inside a QDialog. Our windows are plain forms, so Enter in a line edit or check box is simply lost. I want one call that names a window's default button. It should be backed by a key filter that presses that button on Return or keypad Enter when the focused control does not use the key itself. It should hold the button weakly, probably through a QPointer, since buttons can be destroyed before the window. Three edge cases matter. A focused push button other than the default must be pressed itself, not the default. A disabled default must not fire. Controls that really use Enter, such as multi-line text or lists with their own activation, still need a look so they are not stolen from. Other windows' tests expect Enter in a list or a pattern box to reach "Ok", so those windows will need to register their default button too.

The test builds a window with a text box, a check box and a button row of Ok and Annulla. It sets Ok as default, shows and activates the window, and counts clicks. Return in Testo and in Spunta, plus keypad Enter in Testo, must give exactly three Ok clicks. Return on a focused Annulla must click Annulla once and leave Ok at three. After Ok is disabled, Return in Testo must leave the count at three.

The file then needs QApplication for setActiveWindow and QTest for keyClick. Since keys reach only the focus widget of the active window, activating it explicitly keeps the test independent of the platform's window manager.